The desktop window runs lookups through its own bare TCP client and lookup pair. So it misses what the command-line tool gets: RDAP, the remembered route cache and a proper User-Agent. The desktop window should run lookups the same way the command-line tool does, with a busy indicator shown while a lookup is in progress.

Today MainWindow owns a TcpClient and a Lookup directly and builds them from the resolver, state and Limits. The command-line runner already goes through LookupSession, which owns the client, RDAP data and route cache. So the window duplicates the wiring and misses those features. I want the window to hold a LookupSession behind a unique_ptr instead. The window header then includes LookupObserver and LookupSession rather than TcpClient. The window implements the observer hooks LookupStarted and LookupFinished to toggle ShowBusy, and it supplies ReadQueryBoxUtf8 alongside the CP936 reader. The default options come from a shared ProgramOptions factory, so both programs get the route cache file and a User-Agent naming the program and version.

The existing constructor that takes Limits probably serves tests that must not touch the network beyond plain whois. So I keep it, turning RDAP off and giving an empty RdapDirectory. The command-line runner switches to the factory too. Tests should pin down that the Limits path never attempts RDAP, and that busy state clears when a lookup finishes.